The comma-separated configuration table is described twice: once by the export, which writes each of its 83 lines field by field, and again by the import, which has its own idea of what sits where. Nothing holds the two to the same positions or field counts, so a change to one can quietly shift fields, and a table may not read back into what it was written from. Files whose lines end in CR alone are not split into lines either. Export and import should share one description of every line, and such files should import too.

Today exportTable builds the table by hand. A small TableWriter takes an initializer list per line and pads it with empty fields up to the width it is given, mostly kWide. The positions live only in that call sequence, including the quirk that the names line of address 1 carries one more field than the others. The import reads the same lines with its own knowledge of positions and list conversions, and convertItem maps a field's text to an item index. readTableLines splits only on line feeds, so a CR-only file reads as one line and nothing gets applied.

The root problem is that the layout is duplicated. Round-trip tests alone would catch drift, but they would not remove it. So I want each line declared once, with its labels, the fields it carries, their converters and the form rules it triggers, in a layout header that exportTable and a new line importer both walk. The import needs the window's rules, such as address switches, fixed strings, contrast and channel frequency. This module should not depend on the form, so the importer takes a callback that receives a rule call. The order has to be exact: fields left to right, each field's rule as soon as it is read, the field the line reads once more, then the line's own rule. Header lines and numbers beyond the table leave the record alone, and a ConversionError thrown by a rule ends that line. convertItem should then go through the declared converter. Asking it for a field the table does not carry is a programming error, so it throws std::logic_error.

For line ends, CR LF and LF both end lines. CR alone counts only when the first line ends that way; in a file of LF lines a CR stays text. kMaxLineLength and the stop after kLastAppliedLine stay as they are.

Tests should pin the comma count of every line across random settings, the 14 of line 3 included. They should also check that line n of one configuration, read into another, reproduces line n and changes no other line, and that each line asks for its rules in order, with line 53 calling the channel-frequency rule twice. The UI table fixture should widen its channels to any band on the configuration's own spacing raster.